A health district code like "ASL TO4" is not recognised when a punctuation mark follows it right away, as in "ASL TO4, con sede". This loses the code in ordinary text. A trailing comma or other mark should still close the code. A longer run of letters and digits should still count as some other code, not a district.

Today `is_district_code` accepts a numbered organisation word at i-1, the token at i, and a joined Number at i+1 of at most two characters. It also requires that nothing is joined at i+2. Any glued token at i+2 counts, punctuation included, so "TO4," fails just as "TO4B" does.

The real case to exclude is a code that keeps going. I only want to refuse when i+2 is joined and is a word or a number. A mark joined there just ends the code. I'd rather keep the `joined` test and narrow it than drop it, because dropping it would let "TO4X" or "TO45..." style runs through. The two-character limit on the number stays the same.

A test should cover "ASL TO4, con sede" being accepted, and a run like a letter or digit glued after the number being rejected.